When the unit answers a settings or version request with a value it cannot mean, the read still succeeds today. Examples are a negative or out-of-range record-LED flag, a negative interval, a field that is not a number, a figure too large for its type, or a battery reading beyond a double. The parser's substitute number, or a bogus value, lands in the configuration and is shown as if it were real. The read should fail instead. The error should say which value was wrong and quote what the unit sent, and none of the rejected settings should be kept.

Today getSettings waits for a $PQVKSETTINGS answer with at least four fields, calls takeSettings, and sets e1FirmwareVersion from field 5 or DefaultE1Version. Each value goes through getInt and is cast to quint32 with no check. getVersion works the same way: it takes the clock with getInt(1) and the battery with getDouble(1) as given. When a field does not convert, NmeaSentence substitutes the type's maximum and writes a line to stderr. The caller cannot tell that substitute from a real number. A negative value such as -1 for the LED flag converts fine, and the cast turns it into a huge unsigned setting.

The first thing needed is a way for callers to learn that a conversion failed. I am giving getInt and getDouble an optional bool* ok. It is set false at entry and true only on the success path, so existing callers that pass nothing keep working. While in that file, I am routing conversionFailed through qWarning instead of fprintf, so the warning lands in our log next to the rest. The parser's test now checks the message with ignoreMessage and checks ok against whether a warning was expected. The random-input test's child process installs a handler that forwards to stderr, so its output still goes to the captured file.

For settings I want all-or-nothing. One option is to validate inside takeSettings as it assigns. That would leave config half-updated when a later field is bad, so instead I am adding takeCheckedSettings. It converts every field into locals through a small checkedInt helper that requires ok and a value between 0 and a maximum. The LED flag has a maximum of 1; the others have qint32's maximum. Only when every field passes does it assign config. The helper records only the first problem, which gives the message a single clear culprit. The message quotes the raw field text from getString, so "soon" or "99999999999" appears as the unit sent it. E1 is checked only when field 5 exists; otherwise it keeps DefaultE1Version.

The awaitAnswer lambdas must still return true once the answer arrives, or the wait would go on for a reply that has already come. So the problem goes into a captured QString, and after the wait both methods return answered && valuesAccepted(problem). That helper sets lastError and logs a warning. In getVersion the firmware string and date are still assigned as before, and the battery still becomes 0.0 unless it is above 0.5. The read now fails, though, when either conversion failed. I leave the version path's assignments alone. The test only promises that nothing is taken for settings. The clock check looks only at ok, not at range, because the date is an epoch value and any qint32 that converts is plausible.

Edge cases the checks cover: values of 2 and -1 for the LED flag, a negative interval, a clamped 11-digit interval, a non-numeric time-out, a negative E1 version, a non-numeric clock, and a battery reading of 1e999 that overflows stod. The header needs declarations for the two new private members, and the implementation needs <limits> for numeric_limits.

The test should drive readConfig against the simulator for each of those answers. It should assert that readConfig fails, and that lastError equals the exact message. The log should contain the error's leading text, and when the conversion itself failed, the parser's "Out of range:stoi" or "Invalid argument:stod"-style warning. For settings, recLedOn should still equal a default-constructed PQVKConfig's value.